On MariaDB, paging deep into the event history's intersection tab is very slow. This happens when the query covers a whole city's two weeks of events, across all intersections. A block near the start is quick. The further back the user pages, the longer each block takes. The server appears to walk from the newest record past every newer one before it reaches the block's seek time, which can mean around a million records per block. Every block of the intersection event list should start reading at its own time bound, so that paging stays fast however far back the user goes. The group tab should keep working as it does now.

EventTabSearch builds the FROM part of the event query from SCS_L_EVENT aliased E, joined to the event code and event value tables and, for every tab but etGroup, to SCS_M_INTLC. The default order is EVENT_CREDATE descending, then EVENT_KIND, EVENT_NO, EVENT_CODE, EVENT_ALL and EVENT_VALUE, and each block seeks on E.EVENT_CREDATE. Several indexes can deliver that order: IX_SCS_L_EVENT_KINDSEEK for all targets of a kind, IX_SCS_L_EVENT_NOSEEK for a single intersection or group, and a time index. For intersections, which make up nearly the whole table, MariaDB picks the kind index. It probably sees the kind prefix as selective, but the prefix filters almost nothing. The engine then starts at the kind's newest record and discards rows above the seek time one at a time instead of treating the time bound as a range.

My fix is to hide that index from MariaDB on the non-group tabs, so the optimiser falls back to the time index and reads a range starting at the seek time. I place an IGNORE INDEX (IX_SCS_L_EVENT_KINDSEEK) hint right after "FROM SCS_L_EVENT E", but only when the database type is dtMariaDB and q.Tab is not etGroup. I am not using FORCE INDEX on the time index. That would shut out NOSEEK when a single intersection is chosen, and NOSEEK is the better index there. Other database types get no hint and keep their current behaviour. Groups are a small share of the table, so the kind index remains the right choice for them and they keep it.

The hint has a knock-on effect in the code that copies the main table. MainTableOf currently refuses anything other than a join or a condition after the table name, and it recognises FORCE, USE and IGNORE as a hint. It now has to step past a leading hint, because the copy lacks those indexes, and then read the copy without the hint. The hint still has to sit between the alias and the LEFT JOIN so that this parser finds it. I also need to update the DefaultOrder comment: IX_SCS_L_EVENT_SEEK serves every intersection, KINDSEEK serves every group, and NOSEEK serves a single target.

For the tests, the existing check that a block plan avoids filesort should stay. I also want to add an assertion on the plan for a deep block with an offset: its first line should be a "range E" access. That confirms the read begins at the seek time rather than at the kind's newest record.